Regional settings (the decimal separator and the date and time formats) are handled on their own today, through a platform-specific scoped override, and not like the other once-per-process things such as the clock or the text codec. They should become one of the process-wide services, with the same default, replacement and scoped-override behaviour. That gives tests and tools one consistent way to pin them.

The header comment describes Service<T> as the slot for the clock, the file system, the toolkit, the settings store and the text codec. Regional settings sit outside that scheme: a test like BadInputTest pins them with platform::ScopedRegionalSettings. I want RegionalSettings to live in core and be held as Service<const RegionalSettings>, copied in as a value the way the code-page pair is, so nobody changes the process's value in place. Its POSIX default comes from platform::regional_settings_from_environment() in the defaults source. Conversions read it once per value, like the text codec, so they should use current_ref() and not take the lock.

The comment has to change with this. It should list regional settings among the services and among the copied-in values. It should also name the settings behind a conversion as a current_ref() reader. Callers move to Service<const RegionalSettings>::Scoped and include the core header. The typed service test should gain a Slot for RegionalSettings. It needs two distinct values (different separators), a default check against the environment, and equality. Then nested scopes, set(nullptr) remaking the default, and held copies surviving replacement are all pinned for it too.